The console and art headers export helpers that only one place uses. `console::unsigned_text` is a one-line wrapper around `std::to_string` that the form calls once, and `colour_letter_attribute` is used only inside the art code. Trim these from the public interfaces so each header holds only what callers need.

Right now `update_screen` in the form writes the filesize row through `console::unsigned_text`, applied to the field cast to `std::uint32_t`. That helper does nothing but return `std::to_string(value)`. Keeping it in the console header gives the console layer a string-formatting duty it doesn't need. So I call `std::to_string` directly on the same `std::uint32_t` cast, add `<string>` to the form's includes, and drop `unsigned_text` from both the console header and source. The output stays identical: every 32 bits of the field are shown unsigned. Nothing else should still call `unsigned_text`, but I need to grep to be sure.

`colour_letter_attribute` is declared in the art header but is only used by `draw_rows`. I move it into the source file's anonymous namespace and take out the declaration. `blank_image` stays public and moves below it. Existing rendering tests should keep passing without changes. The one test worth pinning is that a filesize with the top bit set still prints as the large unsigned number.